The Helvan presence tests on the simulated serial bus wait a fixed short time for each answer. On a loaded machine, a module that answers late is taken as absent, so the test fails for no real reason. The wait should last until the simulator has an answer or is certain none will come. Silent addresses should still cost almost nothing.

Today the serial bench wraps the carrier in a short-wait class. It uses a fixed 250 ms for the acknowledgement and data waits, tuned so that a silent address costs little. That guess is both too long and too short. An answer slower than 250 ms counts as no answer. The presence test also carries a comment asking for few silent addresses because each costs a whole wait. A longer timeout would only move the guess, and every silent address would pay for it.

The simulator knows, for each whole frame from the PC, whether it will answer. So I record that decision on the bus, and the carrier waits for the decision on the frame it just wrote. The wait is then long for an answer that is coming and short for one that is not. The fixed-wait class goes, and so does the row comment about keeping silent addresses few. The comm fixture needs a way back to the program's own carrier for the separate-process simulator. A test should pin down the late case: use a 600 ms answer delay, well past the old 250, and still see Zef 2 in the input list and Qel 3 in the output list.